The memory monitor's "used" figure is built from wired + compressed + anonymous/shared pages. It therefore disagrees with what `free` and the desktop's own monitors report. Used memory should be MemTotal minus what the kernel says is available, so the numbers match. This should also work on kernels that do not report an availability estimate.

The meminfo parser today reads a fixed table of 14 fields: MemTotal, Buffers, Cached, SReclaimable and others. It has no MemFree or MemAvailable, so the sampler cannot compute used memory the way `free` does. I am adding both fields to the table and growing the array to 16 entries. MemAvailable does not exist before kernel 3.14, and a missing line just leaves the field at 0. That 0 is indistinguishable from a real zero, so when the parser actually matches MemAvailable it sets hasMemAvailable, next to the existing haveTotal check.

On the sampler side, used becomes MemTotal minus available, capped at the total memory. When the flag is false, available falls back to MemFree plus the reclaimable cache. Active becomes used minus wired and compressed, never below 0. Tests should cover three things: that a fixture with MemAvailable sets the flag and the value, that one without it leaves the flag false, and that MemFree parses in kilobytes like the other fields.